The desktop end-to-end sync test carries its own copy of the page-driving plumbing. It has a report helper that posts to "/e2e/report", a polling wait that reports a timeout, and a pre-routing handler that reads devservice pages and injects the driver script before the closing body tag. Other desktop e2e tests need the same thing. The harness should offer this once, so each test only states which pages to serve and what its driver does.

Right now the test builds everything itself. It defines `report` and `wait` inside the driver JS. When `wait` runs out of tries it reports 'ready' with the page path, a timeout flag and the text of `#out`. The test also installs a `set_pre_routing_handler` on the service's server. That handler maps "/login", "/inicio" and "/sincronizar" to their HTML files under `KORVO_DEVSERVICE_PAGES` and lets anything that is not a matching GET fall through. For matching pages it inserts the script at `rfind("</body>")`. None of this is specific to this test, and copying it into the next e2e test would be a mistake.

The desktop harness gets `drive_pages(pages, script)`, which takes a path-to-file map and a script. It is documented as serving those devservice pages with the script placed before their closing body tag. `report` and `wait` move into harness-provided JS. The one thing that varied per test was the name the timeout is reported under. I expose that as a variable, `timeout_report`, which the driver sets to 'ready' at its top, so a timeout still reaches the test's `d.report("ready", 90s)` instead of hanging. That keeps the failure output readable. The @FOLDER@ substitution stays in the test.

The harness side needs a look to confirm three things. First, the injected helpers come before the test's script, so `timeout_report` and `wait` resolve correctly. Second, non-GET requests and unlisted paths still go unhandled. Third, it keeps working if `set_script` is also in use. The existing test passing unchanged is the check that matters.